The open pattern's state can be set field by field from anywhere. The grid, its width and height, the title, the file name, the loaded and changed flags and the label are all plain members, and tests and code overwrite them freely. That makes it easy to swap the grid and forget the height, or to leave the label describing an old size. For example, a test sets a 4 x 2 grid and then has to set PatHeight by hand. The pattern should keep its own fields consistent, and callers should change it only through coherent operations. The send-file tests need to follow that.

Today these send-file tests put a new pattern in place by assigning h.g.pattern.Pattern directly. Sometimes they also set PatHeight by hand, and sometimes they don't: the colour-passes test only assigns the grid. They then read label as a field. Whether the dimensions and label agree with the grid depends on each caller remembering every field. The open pattern is being turned into an object whose grid, size, title, file name, loaded and changed state and label are read through accessors. The object keeps those consistent itself.

In these tests I swap the grid through replace, passing the current name and lorvan::OpenPattern::Changed::AsBefore. The point of these tests is to offer a differently sized or coloured grid to IDM_PAT_ToVB_Click. It is not to simulate an edit or a rename, so the name and changed state should stay as they were. The manual PatHeight assignments can go, because replace should derive width and height from the grid. Label checks become label() calls. The expected string "Patroon  902 ( 4 x 2)" stays as it is. It is built after the new pattern is stored, so it still shows that the stored number and the new size are reflected.

I considered keeping public fields and adding a sync helper. But that still lets a caller write one field and skip another, which is exactly the mismatch I want to rule out. Fields that aren't about the pattern's identity stay public in the other tests: SourcePatNo, DrawColor, BackColor and PaletteChoice. So I leave those alone here.

Other tests need the same treatment. Where they need in-place edits they use editableGrid(), and where they set PatChanged they use markEdited() or markSaved(). The tests should still pin down a few things. A differently sized pattern becomes a new entry {902, 4, 2} without any question. Same-size single-colour rows over stored colour passes ask the expected questions. A grid of the same pass count replaces 901. If replace doesn't derive the height, the first test's directory entry will show it.